The installer's registry calls silently follow whichever view the process happens to get. A 32-bit build writes the Run entry and product settings into the redirected location, while 64-bit components read the native one. The autostart entry and its removal should always target one explicit, consistent view.

SetInstallerAutoStart writes the resume-install command line under kRunKey/kRunValue in HKEY_CURRENT_USER through RegWriteString. That call does not say which registry view it uses. RemoveInstallerAutoStart is worse: it calls RegDeleteValues with only the key and value names, so even the hive is implied. If the process runs under WOW64 or another component writes the native view, the entry written and the entry deleted can end up in different places. The likely result is a stale autostart that never goes away.

The registry helpers now take an explicit hive and RegView everywhere, and the other callers pass RegView::k64. So I pass HKEY_CURRENT_USER and RegView::k64 to both calls here, keeping write and delete symmetric. I'm not guessing per call site, because that would bring back the mismatch. A test should write the Run value and then remove it, and check that it is gone from the 64-bit view.